Every frame cutter (NCI, Toledo and the delimited one) repeats the same code: a loop in Adiciona that feeds bytes one at a time, a Retidos that reports the held frame's size, and its own fQuadro buffer. Each cutter should only have to say what one byte does, so new scale formats don't copy that boilerplate.

Today TCortadorQuadros declares Adiciona and Retidos as pure virtuals. TCortadorNci, TCortadorToledo and TCortadorDelimitado each implement Adiciona the same way: build an empty list, call a private Byte(c, quadros) for every byte, and return the list. Each also returns fQuadro.size() from Retidos and keeps its own fQuadro. The only real difference between the cutters is Byte. So I'll make Byte the protected pure virtual hook. Adiciona becomes a plain member of the base, reusing the loop that already lives in TCortadorDelimitado's .cpp. fQuadro moves into the base as protected, and Retidos becomes an inline non-virtual there.

In the NCI cutter, I drop the public section and fQuadro, and Byte gets marked override. It can stay private even though the base declares it protected, because a private override still gets called virtually from Adiciona. Toledo gets the same edit. TCortadorDelimitado's constructor reserves fQuadro, which still works on the inherited member. Tests should check that chunks split at arbitrary points still give the same frames and the same Retidos counts for each cutter.